The documentation printer lives in the documentation module together with the documentation form's window code. Yet the reports program and the DOC report also print through it. It should sit in a module of its own, so report code stops depending on the documentation window's directory. Printed output must stay the same.

Today this program's DOC entry calls documentation::PRINT_DOCUMENTATION(record) and includes documentation/doc_printer.h. So a report runner reaches into the same directory and namespace that hold the documentation window, its field editor and its queries. The printer is used from three places: the reports program, RUN_DOC_REPORT and the form's Print This Record. That makes it shared output code and not part of the window. I'm moving it to docform/doc_printer.h under namespace docform. I'm not leaving a forwarding header or a namespace alias, because those would keep the old coupling alive.

For this file, only the include and the qualified call in the DOC lambda change. The query text, the argument std::to_string(record) and the flags stay exactly as they are. Everything else has to follow: doc_report, report_queries' doc_print_query call, the form's MNUPRINT_Click and its header comment, and the test. The test's expected-output directory moves to tests/docform/expected. The byte-for-byte comparison of the report file is what should confirm nothing in the output shifted.